When WEB_HOST is set to something that does not parse as an IP address, the error says the value "is not an IP address of this machine". Nothing checks whether the address belongs to this machine, so the wording misleads users. The message should state only that the value is not an IP address.

ReadSettings reads WEB_HOST through TRAPAR::FindText. An empty value and the literal "localhost" are passed over. Any other value goes to s.host.setAddress. If that call fails, Bad is returned with the text "is not an IP address of this machine". The only thing setAddress checks is whether the string parses as an address. Nothing here checks whether the address is bound to a local interface. So the message claims something the code never tests, and a user may go looking at their network setup when they simply mistyped.

I could add a real locality check, for example against the machine's interface addresses, but that would change behaviour. The task only asks for honest wording. So I am changing only the message, to "is no IP address". The rest stays as it is: the quoting and the host.left(40) truncation, the Bad("WEB_HOST", …) call, and the exemptions for empty and "localhost". Any test or documentation that matches the old text probably needs updating. A test should pin down the new message for a value that does not parse.